The grid find passes bare integers around for columns and rows, so a shown index can slip in where a real one is wanted, or the other way. Once a column or row is hidden, a search can then read the wrong cell, reveal the wrong row or report a wrong place. I want each find to name its cells, its start and its result as its parameters say, and to read every cell from the right real column and row.

Today `MatchCell` takes `int ACol, int ARow` and `RevealRow` takes an `int ARealRow`. `Range` turns selection and current lines into real ones with `RealColIndex` and `RealRowIndex`, which take and return plain ints. The types do not say which kind of index a number is, so at every conversion the meaning rests on each caller getting it right. The host now offers typed lines (`TShownCol`, `TRealCol`, `TShownRow`, `TRealRow`) with `ToReal` and `ToShown`, and a stored cell is addressed by real column and shown row. I want the find to use those types.

I will keep the walk in the coordinates the parameters name. The start cell, the result and the row passed to `ExportNotification` are all named that way, so converting the whole range to real lines would change what callers see. Instead, each cell is converted only when it is read. There will be one private helper each for the real column and for the shown column and shown row. Each helper checks `fnIncludeHiddenColumns` or `fnIncludeHiddenRows`, then either wraps the index as it is or converts it through the host. `MatchCell` will take the cell as a `plat::TPoint`, and `RevealRow` will take a `TRealRow`, so the type checker catches a wrong kind. `Range` switches to the typed calls, and the header comment says "shown" where it now says "display". The implementation's calls to `MatchCell`, `RevealRow` and `GotoCell` still need a look.

For tests, the fake host should put real rows a fixed offset below shown ones, so a row read by the wrong index finds no text at all. It should also allow one hidden column. The tests should pin down finds with each hidden-lines flag on and off, including a selection that spans the hidden column.